Uninstalling ZTMaker leaves the ".ztb" document type registered. The registry keys stay behind, and so do the desktop entry, the MIME package and the icon that mirror those keys on the desktop side. After uninstalling, double-clicking a .ztb file still offers a program that no longer exists. The uninstaller should remove the association, but only when it starts the ZTMaker of the installation being removed and nothing else of that installation remains. If the association points at another copy of ZTMaker, it must stay. If user files keep the installation folder, it must also stay.

Today ExecuteUninstall works through the DelFile, DelDir, value and key lines of the uninstall list. It collects what could not be removed into `remaining` and uses `keepEntry` to decide whether the uninstall entry itself survives. Nothing in it touches the ".ztb" association. ZTMaker writes that association at every start: `.ztb` pointing to `ZT_Maker`, a `shell\open\command` holding the quoted program path, and a `DefaultIcon`. `SyncDesktopFileType` then mirrors it into a desktop file, a MIME package and an icon under the data home. None of this appears in the uninstall lines, so it simply stays behind.

The association is not recorded per installation. A second copy of ZTMaker elsewhere may have registered it last, and removing it then would break that copy. So the decision has to rest on what the command actually starts: does it name this installation's ZTMaker? That check must run before any file is deleted. Once the program is gone, I can no longer reliably resolve the command's target against the scope. I'll take that decision near the top of ExecuteUninstall, right after the confirmation, as `ownDocumentType = DocumentTypeOfInstallation(Scope)`. Both that function and the removal will live in their own unit, so ExecuteUninstall only wires them in.

The removal itself belongs in the same place where `keepEntry` is settled. That is after the files are processed and after the value and key lines have been checked for leftovers. The association then goes only if it is ours and `!keepEntry`. This fits the wish that the document type outlives the installation whenever anything of it survives. A user's file in the installation folder keeps the folder, which fills `remaining` and keeps the entry, so the association stays and still points at a program a user could restore. The alternative would be to emit a registry-key line for it at install time. But the association is rewritten at every start, possibly by a different copy, so a fixed line would delete other installations' registrations.

`RemoveDocumentType` can fail: registry errors, or files the desktop side cannot delete. That failure should not abort the uninstall. I'll catch `rtl::Exception`, add "the document type" plus `DocumentTypeName` to `remaining` so the user is told, and set `keepEntry` so the entry persists for a later retry. Removal has to cover both the registry keys (`.ztb` and `ZT_Maker`) and the desktop mirror. After deleting the MIME package, the MIME database has to be refreshed with update-mime-database on the data home's mime folder. Otherwise stale globs linger.

For the test I'll use WinTestEnv and FakeLauncher in this file, so I need their headers, and I need FileTypes.h for `QuoteRegisteredCommand` and `SyncDesktopFileType`. A helper, RegisterDocumentType, will register the type the way ZTMaker does and sync it. Each case sets up two installations, under "my apps/ZTB_1.0" and "other/ZTB_1.0"; the space in the path exercises the quoted command. The cases are: the association is ours and it goes; it belongs to another copy and it stays; it is ours but a user file remains, so it stays.

For each case I'll check that the three mirrored files exist before uninstalling, then clear the launcher record. Afterwards I'll assert that `remaining` is empty exactly when there is no user file. Both registry keys and all three files should exist exactly when the association did not go. The update-mime-database call should have been launched exactly when it went.